The cubic spline routine puts its elimination scratch on the stack as an array sized by the maximum knot count. It also refuses any knot count above that maximum. Callers that already keep reusable scratch memory, or that have more knots than the built-in cap, cannot use it. They should be able to pass their own working buffer and fit any number of knots that buffer can hold. Existing callers should keep working with no changes.

Right now `spline` checks that `count` is between 2 and `kMaxSplineKnots`. It then declares a local `std::array<float, kMaxSplineKnots>` as elimination work and runs the tridiagonal forward elimination and back substitution through 1-based accessors into the caller's spans. The stack array is the only reason for the upper bound, since the spans are already size-checked against `count`. So I want an overload that takes the scratch as a `std::span<float> elimination_work`. Its checks become `count >= 2` and `elimination_work.size() >= count`, alongside the existing size checks on `knot_x`, `knot_y` and `second_deriv`. The old six-argument signature stays as a thin wrapper. It keeps the `count <= kMaxSplineKnots` check, allocates the same fixed array, and forwards, so current callers get the same results.

I could drop the fixed-size version entirely and make everyone pass a buffer. But other callers would then have to change at the same moment. The wrapper is cheap and keeps the old entry point as is. The algorithm body stays untouched; only where `u(k)` lives moves. With this, scratch memory can sit with the caller rather than inside the routine, which probably fits other work under way, such as callers now owning the Legendre `apl` buffer themselves. A test should check that both overloads give bit-identical `second_deriv` output. It should also run a knot count above `kMaxSplineKnots` through the buffer overload, and confirm that a too-small buffer trips the check.